Several test files have call lines that run past the project's line length or are wrapped by hand in ways the formatter would not choose. In this volume test, three Hears calls with inline lambdas are too long. These test sources should match the project's formatting rules, so the formatter reports no differences and later edits don't show up with unrelated whitespace churn. Test behaviour must stay exactly the same.

In this test, three assertions are each written on one line that is longer than the others. The first is the ASSERT_TRUE on player.Hears for "the file", which passes a lambda and the out-pointer &full. The other two are the EXPECT_TRUE checks for "silence" and "the quarter again". The test logic is fine. The lines just don't follow the column limit and wrapping style that the formatter applies elsewhere. The cause is probably that these lines were never run through the formatter, and the same is true of the sibling test files being reformatted with this one. So I apply the formatter's own choices rather than wrapping by hand. When the lambda is followed by another argument, as with the "the file" case, the call breaks right after the opening parenthesis and the arguments go on one continuation line. When the lambda is the last argument, the break goes after EXPECT_TRUE( and the whole Hears call stays together on the next line.

Nothing semantic changes. The thresholds 0.1f, kSilentPeak and 0.25f stay as they are, and so do the lambda captures, the CMD_MUTE replies "Muted" and "Unmuted", and MixedOver(300). No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter in check mode over these files reports nothing.